When a record is loaded from the archive, the "single payment" tick is not restored. A record archived as one payment comes back looking like two instalments. Its figures then no longer match what the boxes would give, so printing, re-archiving or handing it over can go wrong. The form should restore that tick from the stored figures, just as it already restores the farmland bands tick. Results that no input can reproduce, whether a tax or a share, should be dropped until the record is calculated again. This should hold for amounts in lire and in euro alike.

Today MostraRecord recovers only the farmland-by-bands tick. It does so only when the option is TerreniAgricoli, by calling CalcoloDelRecord on dati() and the stored ImpostaTotale. It keeps m_lettureCalcolate as the current letture() unless that helper answers Nessuno. chkUnica is never touched. For a non-farmland record, the readings are always kept as calculated, even when the stored split does not come from any input. That means a single-payment record is shown with a wrong tick but is still treated as matching its figures.

I want one decision that covers both ticks, taken from the whole record instead of from the total tax alone. The single payment shows up in the instalments: the whole amount sits in the first one and the saldo is zero. So the new helper in core/ricarica.h, SpunteDelRecord, takes the record and returns an optional pair of flags. An empty result means no inputs give these figures, so the readings are reset. Otherwise chkTerreni is set from conduzioneDiretta, but only for farmland, and chkUnica is always set from soluzioneUnica. Inside the helper, I probably need to tolerate the reload's own rounding of instalments in both lire and euro. Instalments that follow the comparison with the previous year must still count as the year's own. The tests should pin down single payment in euro and in lire, the previous-year split, a house in lire, and a record whose tax no input gives being left uncalculated.